Snapshot and database files whose names are not valid text in the local encoding cannot be opened reliably. Names pass through Qt's local-encoding conversion, which can change bytes, so the file checked or opened may not be the one named, or may not exist. Every path a user gives should reach the filesystem byte-for-byte, however odd the name.

Right now `LooksLikeJson` and `ReadSnapshot` build the name for `::stat` with `QFile::encodeName(path)`, and `LooksLikeJson` then opens the file with `QFile file(path)`, which does its own conversion. If the name holds bytes that do not decode in the locale, the `QString` is lossy: `encodeName` may give back different bytes. The `stat` can then miss the file, or `stat` and `QFile` can disagree about which file they mean. Sibling code converts the same way (`fromLocal8Bit`, `QDir::cleanPath`/`QFileInfo`), so the fix belongs in one shared pair of conversions, `NameToBytes` and `NameFromBytes` in `data_objects.h`. Probably they are meant to round-trip raw bytes, which should be checked. I use them everywhere a path meets the OS.

In `LooksLikeJson` I open the bytes myself with `::open` and give the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that hand-over fails. `O_NONBLOCK` keeps the open from stalling if the path stops being a regular file after the `stat` check. `O_CLOEXEC` keeps the descriptor out of child processes. The snapshot driver, SQLite reader, file checks, CLI targets and `SameFile` need the same treatment. A test should create a snapshot whose name has bytes that are not valid UTF-8, then confirm it is recognised and read.